The list commands for instances and workspaces only read the library and change nothing. Today they still make the store keep a second decoded copy of the library in case a change follows. They should skip that copy. A store opened this way must still be able to make changes, and those changes must reach the file on disk so that other stores see them when they reload.

Right now every store in a command context comes from `store()`. It builds `InstanceStore::Services` with the library path, builder, defaults, trash callback and executor. `readLibrary` then calls `m_file.load()`, which apparently keeps the loaded library around for the first change; otherwise that change would decode the file again. The list commands only print, so for them that copy is wasted. I plan to add a `keep` field to `Services`, defaulting to `LibraryFile::Keep::forChanges`, and pass it through as `m_file.load(m_services.keep)`. I will also add `storeForReading()` to the context, alongside `store()`, with both going through one private `openStore(keep)`. I prefer this to making a separate read-only store type. A reader can still make changes, so nothing breaks if a list command later writes something; it just pays for decoding the file again.

One edge case: the context keeps the first store it opens, so whichever keep mode is asked for first wins. That is fine as long as each command uses one accessor. The test fixture's `makeStore` needs a keep parameter. The test should create an instance through a normal store, then open a second store with `Keep::nothing`. It should add a workspace there and toggle the instance into it. After the first store reloads, it should see exactly that one workspace and the instance's `workspaceIDs` set to it. That pins down that skipping the copy does not drop writes.